The park block's vertical position lives in the main window state as a shared atomic, `parkLineY`, that is always 399. It looks like runtime state but is only a fixed layout value. It should become a local layout constant of the painting code, so the shared window state carries only real state.

Right now `lf_paintParkBlock` reads `g_mainWindow.parkLineY.load()` to find the first line of the park block and draws the second line 28 below it. The atomic is initialised to 399, and its comment calls it the y of the first line of the park block. It is a fixed place in the layout, just below the row of parking controls. Keeping it as an atomic in `MainWindow` implies some thread may move it, which is misleading. I still need to check that nothing else writes or reads it before I drop it.

I prefer a file-local `constexpr` near `kHeaderText` over keeping the field with a constant value, because it puts the layout number next to the painter that uses it. The block should still be drawn at 399 and 427, with the same colours and the same early return when the park text is empty. Any code that references `parkLineY` has to be updated once the field is gone. A test has little to pin down beyond the build compiling and the block painting where it did before.